Worker threads, such as the one decoding JPEG frames, sometimes need to report an error like "JPEG SOS not found". Today the only way to do that is the modal error box, which blocks the caller until a person dismisses it. Workers should be able to record the error and have the box show later on the user-interface thread, without waiting. Before a handler is installed, only the log record should be written.

Right now ShowErrorBox logs the error and then calls g_handler. It copies the handler under g_handlerMutex and calls it outside the lock. That handler is the modal one, so a worker that reports through it waits for someone to click. The new JPEG rectangle path in the message dispatcher runs off the UI thread and must not stall like that. I'll add a second handler slot, g_postHandler, set by SetPostErrorBoxHandler. PostErrorBox writes the same DebugPrint record at level 0 and then calls only the post handler, using the same copy-under-lock pattern. The UI installs a handler that queues the box and returns at once.

I won't add a flag to ShowErrorBox. A separate function keeps the intent visible at each call site, and the two handlers stay independent. If no post handler is set, only the record is written. The test should check three things: the modal handler is never called, an early post without a handler still logs, and a post after a handler is installed reaches that handler once. The header comment needs to explain this too.